The window page's « Plus » menu has no end-to-end coverage. Nothing checks that it opens from its button with the expected sections ("Fond des terminaux", "Souris dans les terminaux", "Mascotte du volet") and a "Diagnostics techniques" entry. Nothing checks that picking a background such as "Kali Dark d’origine" closes the menu, recolours the terminals (#23252E) and stores the choice as the appearance setting. Nothing checks that the diagnostics entry opens its dialog. I want a window-page test covering all of this, plus a check that the page exposes only the expected globals of its pure modules, so regressions in this menu are caught.

The PageFenetre fixture already drives a real window. It can create a session, launch the window, wait on the JSON state the page reports, click at points inside reported rectangles, send keys and take captures. Tests like VoletMascotteMouvementReduit use these helpers, but none of them open the « Plus » menu. That menu holds user-facing settings that are persisted, so a silent breakage in it would go unnoticed.

I'll add a MenuPlusFondEtDiagnostics test in the same style. It creates a "plus" session on powershell, launches the window and waits until one panel exists with a non-empty role. It then sizes the window to 1100×700 so the menu has room. First it checks that the state's "globaux" is exactly QuorDispo, QuorTheme and QuorMascotte, which pins down that the page leaks no other globals from its modules. Two local lambdas keep the rest readable. One finds a non-title menu entry whose text starts with a prefix. The other clicks the centre of "boutonPlus" and waits for "menu" to be true with "menuItems" non-empty. Matching by prefix instead of full text keeps the lookup tolerant of suffixes such as a check mark or a shortcut on the current choice.

With the menu open, I collect the title entries and compare them, in order, to the three section names. I confirm the diagnostics entry is present and capture "page-fenetre-menu-plus". Then I click "Kali Dark d’origine" and wait for three things: the menu closes, "fond" becomes #23252E, and "apparence" equals {"version":1,"fond":"kali"}. That pins both the visible effect and the stored format. The text contains a typographic apostrophe, so the prefix must be written with it exactly.

I reopen the menu, because choosing an item closes it. I click "Diagnostics techniques" and wait for dialogue_ouvert on "dialogue-diagnostics". I press Escape and close the window. This relies on the page's state exposing "boutonPlus", "menu", "menuItems" (each with "titre", "texte" and "rect"), "fond", "apparence" and "globaux". I still need to confirm the page reports all of these, and add any that are missing. Most failing assertions dump the state to make diagnosis easy.